Filters and envelopes that decay toward zero produce subnormal floating-point values, which are very slow on common CPUs and cause CPU spikes during audio processing. The audio path should flush subnormals to zero while it runs. When it finishes, the host's floating-point mode must be exactly as it was before.

Decaying state, such as a ladder filter's feedback or an envelope's release tail, drifts into the subnormal range and stays there. Each operation on those values then takes far longer than normal arithmetic. Adding a small offset to each module would spread the fix across many files and would still miss some paths. Setting the CPU's flush-to-zero and denormals-are-zero modes fixes it for all of them at once. Because that control state belongs to the thread and the host owns it, I scope it with RAII. I save the mode on construction, set flush-to-zero and denormals-are-zero, and restore the saved mode in the destructor. The processing entry points probably need to create this scope, and that still needs a look.

The test has to pin down three behaviours. A product that would come out subnormal (1e-300 × 1e-10) must read as zero. A subnormal operand must be treated as zero, so scaling it by 1e300 gives 0. After the scope ends, current() must match the mode from before, and the same product must be positive again. I use volatile to stop constant folding, which would otherwise hide the runtime behaviour.